Looking up a child by kind and name in a catalog branch is slower than it should be. Every step down a branch's tree compares the wanted name against the stored child's name, and that name lives in its own heap block, so each step costs an extra memory access and then a unit-by-unit comparison. Most names are short. Searches over short names should read their key from the tree node alone, without growing a node past its present heap footprint. Lookup results and the tree's order must stay exactly as they are, for names of any length.

Today `CTLG_KeyedNode` keeps only `keyKind` and `keyHold`, a handle to the name's units. `CompareNameFrom` passes `keyHold.get()` to `CompareNamesFrom`, so every search step reaches through a pointer into another allocation. `NamedAs` does the same and then walks the units one at a time. The comment says the node deliberately holds no copy of the units because there is one node per loaded entry. That is why the key costs a pointer chase: the node sits in cache, the name probably does not.

I'll copy short names into the node itself, as a fixed array of 20 `char16_t`, zero-padded. Holding the units in 16 bits rather than `wchar_t` halves the cost, and the node stays within 128 bytes of heap. A name counts as short when its last slot is zero, so there is no separate flag. `CopyShortName` measures with `wcsnlen` capped at 20. If all 20 units are taken, it writes a nonzero last unit and reports failure, which leaves names of 19 units or fewer as the short ones. A null name becomes empty. Narrowing to `char16_t` is only correct if the order really compares 16-bit units, as the existing `NamedAs` comment assumes. I still need to confirm that `CompareNamesFrom` behaves that way, and that it has, or gets, an overload that takes `char16_t` units against a `wchar_t` name.

When both the node's name and the probe are short, I compare them four units at a time in 64-bit words. The probe's short form is built once in `KeyOrder`, not at every step. Within each word, the lowest set bit of the XOR marks the first difference. The usual has-zero expression on the first operand marks its first terminator. The has-zero mask can set spurious bits, but only above the true first hit, so `countr_zero` divided by 16 gives the exact unit. If the units there are equal, both names end there. Otherwise I compare them unsigned. The loop resumes at `shared` rounded down to its word, so the prefix already known to match from the tree's bookkeeping is still used. This depends on little-endian layout, which I assert statically together with the length being a multiple of four. When only one side is short, I fall back to the general comparison, using the node's copy if the node's side is the short one.

`NamedAs` gains a helper in the other source file that compares the stored short name against a `wchar_t` tag. It first checks the terminator at `length`, then narrows the tag's units with SSE2 eight at a time, four per word, and one by one at the end. A long stored name still goes through `CompareNamesFrom`. That path no longer stops after `length` units, so I need to check whether callers always pass a tag terminated right after them. The short path also needs `length < 20`, so the helper never reads past the array.

I rejected the alternatives. Keeping a full copy would break the node size. Keeping only a hash or prefix in the node would still send equal prefixes back to the heap.

The test has to stress the boundary and the word arithmetic. Names from 15 to 29 units long, each sharing a run of 'k' and ending in 'j', 'l', 0x8000 or 0xFFFF, cover short against short, short against long, a difference at every position within a word, and units whose high bit would upset both the zero detection and a signed comparison. Lookups must agree with a plain search of the list.